The connection type is passed around as the strings "gsm" and "line", and code compares against them all over the form, the connection and the command-line tool. A misspelt or unexpected string quietly matches neither branch. The type should be a checked value with a clear "none" state, so both the compiler and readers can see which type is meant.

Today Connection keeps m_type and m_disconnectType as QString, and the form's connectionType() returns a const QString reference. Callers compare these against GsmSet::kTypeGsm and GsmSet::kTypeLine, and the tests pass literal "gsm" and "line". The form also stores the selector's raw RadioGroup1 index as choice.typeIndex, so whoever reads that back has to know that 0 means the direct line and 1 the modem. Before any type is set, the value is an empty string, which silently matches neither branch in connect() or disconnect().

I'll switch to the ConnectionType enum, with None as the default in Connection and GsmModem and Line as the other values. connectionType() will return it by value, and I'll add a private chosenType() on the form that maps item 0 to Line and item 1 to GsmModem. SaveConnectionSettings() will then store choice.type instead of the index. That choice struct, and anything that loads the saved settings or still uses the GsmSet constants, probably needs a look too. The connection tests should set each enum value and check that dialling happens only for GsmModem.